The text state keeps the string's along and down vectors as four separate fields, with the down vector stored already negated. I want these held together as one group of four non-negative-form terms, in the order cos·w, sin_r·w, cos·h, sin_over_r·h. The down vector, pointing to the bottom of the text, should be derived from them as (sin_over_r·h, −cos·h). Hardware text, stroke text and the background box must place text exactly as before.

Right now `lay_out` fills `along_x`/`along_y` with cos_angle·w and sin_r·w, and `down_x`/`down_y` with sin_over_r·h and −cos_angle·h. `hardware_text` and `yychdraw` read only the along pair. `yychback` reads both pairs to build the background box: p1 is the origin plus half of down, p2 adds len·along, and p3 subtracts down. I am replacing the four fields with one `std::array<float, 4> along_down` in the order cos·w, sin_r·w, cos·h, sin_over_r·h. I considered keeping `down_x`/`down_y` next to the new array, but then the same numbers would live in two places and could drift apart. Storing only the four terms and rebuilding down where it is needed keeps one source of truth.

The trap is the sign and the order. Slot 2 now holds +cos·h, and the sin_over_r term moves to slot 3. So in `yychback` down must be built as (along_down[3], −along_down[2]), which gives the same vector as before. A comment there will say it points toward the bottom of the text. In `hardware_text`, the up vector is computed separately from `sin_over_r` and `cos_angle` and stays as it is. `yychdraw` just copies slots 0 and 1. I still need to search the project for any other reader of `down_x`/`down_y` or `along_x`/`along_y` on the text state. A test should compare the along vector and the four background-box corners before and after, at zero angle (where down is (0, −h)) and at a rotated angle with r ≠ 1.